On Windows, where OpenSSL is linked statically, every task thread that has run TLS leaves about 4.5 KB behind when it ends. That is OpenSSL's per-thread state, such as its error queue and random generators. Nothing frees it, because a static OpenSSL there gets no notice when a thread ends. A long-running process that starts and stops many tasks therefore grows steadily. On Linux OpenSSL cleans this up itself. We want task threads to release such per-thread library state as they end, on every platform.

Right now TaskThreadMain ends a task thread by calling OnStop on the owner if it is still the current task, then clearing t_pCurrentTask and t_pCurrentCore, and then returning. There is no point where a library outside the task code can run its own per-thread cleanup. The TLS processor lives in another module and cannot reach into that function. Calling OPENSSL_thread_stop directly from the task code would make the base layer depend on OpenSSL. So I'll add a small registration API, zntask_atthreadexit, and have TaskThreadMain call every registered function after it clears the thread-locals, which is after the task's last call. The SSL code registers ReleaseOpenSslThreadState once, through a function-local static in the CZNSslProcessor constructor, because TLS runs on the task threads.

The storage is a fixed array of 8 atomic function pointers, filled in order under g_exitHooksLock. Registration stores with release ordering, and exiting threads load with acquire ordering and no lock, stopping at the first empty slot. That works because slots are only ever appended and never cleared, so an exiting thread never waits on a registrar. I chose a fixed array over a locked vector so the exit path stays lock-free and allocation-free. Registering the same function twice returns true and keeps one slot. A null function, or a full table, returns false.

To test this, I'll have the test helpers measure heap bytes in use: mallinfo2 on Linux, HeapWalk over the process heaps on Windows. Running many tasks that do TLS and then end should not grow the heap. A unit test should also check that a hook runs once per ending task thread, that registering twice runs it once, and that null and a ninth distinct hook are rejected.